When the question chart on the results page is drawn again, for example after a reload because the result files grew, the category labels from the earlier drawing stay on screen next to the new ones. The chart should show only the current labels, so the view stays readable.

Today showQuestions and showHistory reuse the chart their view already has. They call removeAllSeries and then removeAxis for each axis before building the new content. Taking an axis off a QChart evidently leaves its label text items behind in the scene. So after each redraw, stale category labels such as "1. Frage …" pile up alongside the fresh ones. Hunting down the leftover graphics items would mean relying on Qt Charts internals. It is simpler to build a fresh chart with newChart each time, hand it to the QChartView with setChart, and delete the old one. I am fairly sure this helper already exists for the initial setup, but I should check that it applies the same styling. The history chart is redrawn the same way, so it gets the same fix.

The existing test only checks the axis categories, and it would pass even with the stale labels present. I'll extend it. After m_view->reload(), it walks the scene of the "fragen" chart view and collects the visible QGraphicsTextItems containing ". Frage ". It sorts them and checks that exactly the three current labels remain. I use QTRY_COMPARE because the chart may lay itself out asynchronously.